The tests around a settings lock held by another process are spread out: a start-up test repeats what the lock tests already prove, and two lock tests overlap. Fold them into one focused test, and keep the child-process helper's documentation brief and accurate.

The helper header declares RunInChild and HeldInChild. HeldInChild runs take() in a forked child, which keeps what it returned until Release() or destruction, and taken() reports whether that worked. Its class comment is wordy and names an open file as an example, but the callers I am keeping only hold a settings lock. Release() has its own comment line above it. I am dropping the start-up test that held the lock from a child, so that file no longer needs the settings lock or child-process includes. I am also merging the two SettingsLockWait tests into one.

In the header I only change comments. I tighten the class comment and move Release()'s note onto its declaration line. Every signature stays the same, so callers need no change. I still need to check the other users of HeldInChild.

The merged test should cover the full story. The wait ends while another process holds the lock. A write fails, says why, and leaves the file unchanged. A read still returns the file's value, not the default. After one time-out the folder is tried once and not waited on again. Once the lock has been had again, the code waits for it as usual.